Rendering files has a few rough edges. Output reduced to integer samples is truncated without dither, even when the user asks for it with `--dither tpdf`. The result does not say whether dither was applied. A bypassed integer file should still come back exactly as it went in when its depth fits the output. The input is inspected once at startup and then reopened later, so a file replaced in between gets rendered against stale facts. Read and write failures give vague messages. Processor setup is copied in several places, and the copies can drift apart.

Right now `createProcessor` builds the processor by hand. It constructs a `PluginProcessor`, loads the settings state, and tries a buses layout with the job's channel set on both input and output. It refuses the job if that layout is rejected, then sets non-realtime mode and the rate and block size and calls `prepareToPlay`. The test harness and the realtime benchmark each have their own near copy of that sequence. I want one shared way to get a prepared processor that takes layout, rate, block size, optional state, non-realtime and wrapper type. It should report whether the layout was accepted, so the renderer can keep its existing "does not accept the … layout" refusal. I still need to check that the shared helper applies the state at the same point the renderer does today, before the layout is set. The reference-5.1 request after preparation stays as it is.

On the reading side, `renderFile` builds a `juce::AudioFormatManager`, opens a JUCE reader, and reads by absolute position. The only check that the file matches what the job was planned on is a `jassert` on the channel count. The job already carries the probed channel count, length and sample rate from an earlier pass. If the file is swapped between that pass and this open, the render goes ahead on wrong assumptions. With the new input reader that reports what it opened, I compare all three against `job.input` and fail with "the file changed while the run was starting". The reader keeps its own position, so `read` takes just the buffers and a count. It returns an error string, and I pass that straight to `fail` instead of building a generic "read error at sample" message. The `jassert` keeps only the `busOf` size check, because the channel match is now enforced properly.

Dither is the main behavioural change. It should apply wherever the processed signal is reduced to integers: the user asked for it, and the output format is not float. The exception is a bypassed render of an integer input whose bit depth is no greater than the output's. Those samples already sit on the output's steps, and adding noise would ruin the bit-exact passthrough. So the decision depends on the bypass state. That means reading the bypass parameter moves up, before the writer is opened. The latency computation further down still uses the same `bypassed` value, so it keeps working.

Some edge cases follow from the condition. A bypassed float input written to an integer format still gets dithered. So does a bypassed 24-bit input written to 16-bit, since 24 exceeds 16. A float output never gets dither, whatever was requested. I record the decision in `result.dither` as "tpdf" or "none", so the report says what actually happened and not just what was asked for.

Writing has the same kind of gap. A failed `write` currently reports `describeUnwritable (job.output)`, which guesses at the cause from the path. The writer knows why it failed, so I ask it with `describeWriteFailure()`. The writer also has to be told to dither before it is opened.

Tests should check these things. A bypassed 16-bit or 24-bit file rendered to an equal or wider integer format comes out sample-identical with dither reported as "none". A processed render to an integer format with dither requested reports "tpdf", and a float output reports "none". The tool-level refusal tests already cover things like a directory input and the widened "WAV, RF64, AIFF or FLAC" wording. A changed-file case would be worth adding if the test setup can swap a file between probe and render.